The four code-page conversion functions (CP1252 and CP437, to and from UTF-8) each pre-size their output to the input's byte count. That figure is wrong in both directions, so it reads as a sizing promise the code does not keep. The functions should drop it and stay simple and consistent, with identical output.

Each of Cp1252ToUtf8, Utf8ToCp1252, Cp437ToUtf8 and Utf8ToCp437 starts with an empty string and calls out.reserve(text.size()) before the loop. The input length is a poor estimate of the output length. Going to UTF-8, any byte mapped through kCp1252High or kCp437High can become a multi-byte sequence, so the buffer still grows mid-loop. Going from UTF-8, multi-byte sequences collapse to single bytes, so the reservation overshoots. The hint therefore gives no guarantee and suggests a size relationship that does not hold.

I am removing the reserve call from all four functions rather than computing an exact size with a pre-pass. A pre-pass would duplicate the decoding logic in DecodeUtf8 and Utf8ToUtf16, and the strings involved are probably short paths and names where growth costs nothing measurable. Only allocation behaviour changes. The loops, the table lookups and the ranges that decide what passes through untouched stay as they are. Tests only need to confirm that conversions return the same bytes as before, including round trips through the high half of both tables and empty input. The existing conversion tests should cover this without edits, but that still needs a look.